Certificates and on-screen labels ask for font faces by their historical names. Those names are not always the family that is actually installed, so text can fall back to the wrong face. A named face should resolve to the installed family that stands in for it, consistently on screen and in print. The certificate label test should expect that resolved family.

Today `screenFont` builds its QFont straight from the family name it is given. `Printer::setFontName` likewise passes the name directly to `m_font.setFamily`. When the face with that name isn't installed, Qt silently substitutes something else, and screen and print can end up disagreeing. I'm adding a single lookup table of named faces to installed families in the form code, with an identity fallback for names that have no entry. Both `screenFont` and the printer then go through that one table instead of each passing the name straight to Qt. Because of the fallback, unmapped names behave exactly as before.

The test in `CertificateTest::labels` currently compares `control->font().family()` with the raw name, which would fail once a mapping applies. It should compare against `installedFace(family)`, so the test needs to include the form header. While in the printer I also move the buffer out in `finish()` and squeeze it, so the returned PDF carries no spare capacity.